Every RCPT command is treated as slow and sent off the connection loop, even when the reply needs no call to the mail server: a bad command, no open mail, too many recipients, a domain we do not host, or an answer we already cached. Such replies should be given at once.

Today `Quick` returns false for anything that starts with the word RCPT. The reason is that `recipientReply` may call out to the mail server. But many RCPTs never reach that call. Some have no "TO:". Some arrive with no MAIL transaction open (`inMail_` false). Some come after `message_.recipients.size()` has reached `side_.limits.recipients`. Some have a path that `SplitPath` rejects. All of these are refused locally. So I mark them quick and only consult the side for a well-formed recipient that would actually be looked up. I add an optional `recipientReplyIsQuick` predicate to `MailSide`, and leaving it unset means "never quick". This keeps any custom `recipientReply` on the slow path.

The default `HostedRecipientReply` does no I/O, so `CommandServer::Start` sets the predicate to always true. The callout gets a `Knows` method: true for addresses we do not host, and true for an unexpired cached answer. A 451 is not cached, so a retry still goes to a worker. The cache could expire between `Quick` and `Reply`. I should probably look at whether that stall on the loop matters. Tests should pin down `Knows` in these cases: false for an uncached hosted address, true for a foreign one, true after a 250 (matching case-insensitively), false after a 451, and false with a zero cache time.